When an invoice in the print-and-approve run cannot be posted, the run's progress line reads as if something went "to the printer", yet nothing is printed. The line should say plainly that the invoice was neither posted nor printed, so users aren't misled about what left for the printer.

In InvoicePrintAndApprove, when ApproveRecord fails, the stored invoice can't be read back, or its Posted field is still 0, the code frees the stored record and calls RunFailed with Texts::RunNotPosted for both texts, then returns before printing. Elsewhere the run's last line for this case comes out as "1 " plus that text plus " - to the printer", which suggests a print happened when none did. The cause is the text itself, not the control flow. The early return already keeps the invoice off the printer, and I leave it alone.

The fix is a dedicated text, RunNotPostedNorPrinted, used in both RunFailed slots. I am not rewording RunNotPosted, because other runs probably rely on it. The text table needs the new entry. The AnInvoiceThatCannotBePostedIsNotPrinted test should expect the last line to be "1 " plus the new text, with zero PDFs and the invoice still unposted.